In the receive view, when the first line received is short and later lines are longer, the longer lines are cut off on the right. There is also no horizontal scrolling to reach the hidden text. Every line, including a long CAN frame with many data bytes, should show in full width, and the view should scroll sideways when lines are wider than it.

The test's comment says CRDView's list measures a single row and uses that size for every row, because it uses uniform item sizes. If the first line appended is something like "CAN2.0A  Remote Frame", that short width becomes the width of every row. A later, much longer line such as a CAN2.0B data frame with Korean labels and eight data bytes is then clipped. Because the content width never grows, the horizontal scroll bar's maximum probably stays at zero. Turning uniform sizes off would fix the clipping, but it would probably cost performance on big batches, which this list is clearly built to handle. So my preferred fix is to keep the uniform sizing and make the measured width follow the longest line seen so far. It probably should update at EndBatch. The existing longest-length tests suggest that tracking may already exist and could be reused, which still needs a look.

The regression test sizes the view to 200 by 200, appends the short line, ends the batch, then appends the long one and ends the batch again. It measures the needed width with QFontMetrics horizontalAdvance on the list's font. It then checks that the visualRect of row 0 is at least that wide, and that the horizontal scroll bar maximum is above zero.